When the program runs under a German user locale such as de_DE.UTF-8, numbers it writes for other programs come out with a decimal comma (1,5 instead of 1.5). The Prometheus metrics export, and probably the run log and the simulator's state file as well, then hold text that the programs reading them cannot parse, so a set voltage like 5.25 V is lost or misread. Every file meant for machines should use a decimal point whatever the user's locale is. The GUI may stay localised, and a test should cover this.

The exposition builder formats each metric value with snprintf and "%.15g". That honours LC_NUMERIC. Qt probably sets the process locale from the environment at start-up, so under de_DE the same call writes "5,25". Prometheus accepts only a point in sample values. A scrape of railmon.prom then fails, or the sample is dropped, and nothing on the program's own side shows the fault.

I could force the C locale for the whole process, but that would also change what the user sees in the GUI. The user is entitled to their own format there. Switching locale around each write with uselocale is per-thread and easy to forget at one of the call sites. std::to_chars never looks at the locale, which makes it the better fit. With chars_format::general and a precision of 15 it matches the shape of the old "%.15g" output for ordinary finite values. It does not write a terminator, so I set '\0' at the returned ptr myself, and I leave one byte spare by passing sizeof number minus one as the end. The text concatenation after it then works as before. I should also confirm the buffer is large enough for the longest general form, because a too-short buffer makes to_chars return an error rather than truncate.

railmon.log and sim.state are plain text for tools too, so their writers need the same look. Any printf-family or stream formatting there is suspect under this locale.

The test has to run in a real German locale, and de_DE may not be installed on the test machine. I build it with localedef into the test directory and point LOCPATH and LC_ALL at it. If localedef fails, the test should fail loudly, naming the Debian locales package, rather than pass silently under C. I set PANEL_VSET1 to 5.25 with simulator noise off so the read-back is exact. Then I switch the output on, log at a 0.05 s interval and export metrics into the test directory. Once stopped, the export holds only railmon_up 0, so I run the harness asynchronously and poll railmon.prom until it holds 5.25. After that I write the "done" file so the script clicks Exit. For each of the three files I check that 5.25 is present and that no digit-comma-digit appears. The log should still have more than 20 records and no torn lines.